Loading large input files through the memory-mapped path is slower than it needs to be. Every byte is read twice, once to find the lines and once to write them out, and the pages still come in fault by fault. On systems that can do it, the mapping should bring the whole file in up front, so that both passes run on resident pages.

Today, off Windows, StdFileSystem::MapFile maps a regular, non-empty file with mmap using PROT_READ and MAP_PRIVATE. It then calls madvise twice, with MADV_SEQUENTIAL and MADV_WILLNEED. Those calls are only hints, so the kernel may still fault pages in one at a time while the line scan walks the buffer. The buffer is then walked a second time on output. I want to ask for MAP_POPULATE at mmap time so the pages are prefaulted. With that, the madvise calls add nothing and can go. MAP_POPULATE is not available everywhere, so I guard it behind #ifdef. Where it is missing, the flag falls back to 0 and the mapping is plain MAP_PRIVATE.

The fallback paths stay the same. Empty files, pipes, devices and failed mappings still go through the ordinary FileSystem::MapFile read, and the descriptor is still closed right after mmap. Where the flag is 0, the madvise hints are gone too, which probably costs some readahead on those platforms. That needs a look. A test can only pin behaviour, not timing: a mapped regular file should yield exactly its bytes, and empty files should still take the read path.